When a carpet preview or the strike-off room view is zoomed out far enough that each tuft covers only a pixel or two, an even pile renders dark and striped. It looks like a moiré pattern instead of one flat shade. A single-pile carpet seen whole should come out as one uniform colour in both views.

Today every tuft is drawn by sampling its 32 x 32 shape table in Shapes at the point where the pixel centre lands within the cell. Once a cell is smaller than about two pixels across or along, those sample points fall on the dark gaps between tufts about as often as on the tuft itself. The room seen whole then turns dark and banded. I could supersample each pixel, but that costs time in the inner loop. Instead I will store a second copy of each shape, filled with its rounded mean shade, in the upper half of Shapes. A small accessor, Blurred, maps a shape pointer to its twin by offsetting it by half the vector. The threshold is a public constant so that the strike-off renderer can use it too.

MakeShapes now has to build 2n entries. OPreview::Draw picks the blurred shape when cellWidth or cellHeight is under the threshold. OStrikeOff::Render does the same when the smaller side of the cell times scale is under it, and it swaps the pointer on its cached tuft. The indexing by U and V is unchanged, so the blurred table simply returns the same value everywhere. The test should render a one-pile grey pattern at sub-two-pixel scales, such as 0.7 and 1.5, and expect every pixel of the goods to be identical. It should also expect every pixel of a jointless strike-off to match that same value. RenderAll will need to accept the base picture type so it can render both.